When the archive is reloaded after a save, edit, delete or update, any windows that are already open and show figures drawn from it, such as statistics or plays, keep their stale figures. They should refresh themselves after every reload so that what the user sees matches the archive.

Today Contesto has one hook for archive reloads, ImpostazioniArchivioModello. GestioneArchivio calls it at the end of CaricaArchivioExNovo and AggiornaStatoArchivio, and its comment says it is a no-op until the main window exists. That covers only the main window. Statistics and play windows have no way to learn that the archive in memory has changed, so they keep showing what they computed when they opened. I can't add another single std::function slot like that one, because several such windows can be open at once and each comes and goes on its own. So I'm adding a small listener registry to Contesto. ascoltaArchivio stores a callback in a map under an increasing int key and returns the key. smettiDiAscoltareArchivio erases it, and a window's destructor calls it. archivioCambiato notifies every listener.

One edge case matters. A listener may close its own window, or another one, and that unregisters listeners while the loop is running. So I iterate over a copy of the map and call a callback only if its key is still present in the live map. GestioneArchivio calls archivioCambiato right after ImpostazioniArchivioModello in both reload paths. The statistics and play windows still need to register in their constructors and unregister in their destructors. Tests should check that listeners fire after a reload, that an unregistered key is never called, and that a listener which removes another listener mid-notification does not cause the removed one to run.